When settings.txt is short, has a bad value, or has steps_per_inch at 0, loading it reports only the bare runtime error ("Error encountered, Error Number 62, Input past end of file" plus "Module 9, Load Data"). It does not say which field caused the failure. Worse, the load puts into force whatever was read before the failure, including the wire pin and level. A failed load should leave the wire pin, level and hold bit as they were. The error should name the field at fault, for example "field 28 (kerf) is missing", and say that no wire pin or level is taken from the file. Both the settings CLI and the device settings dialog should show this.

Today MachineSettings::load reads the 28 values in order and writes each one into its field as soon as it is read. A short or bad file therefore keeps the fields filled before the failure. Those include enable, active_low and active_high, which sit at fields 19, 21 and 22. The error from the reader propagates with no word on which field failed, so the CLI prints only the number line and "Module 9, Load Data". Steps 0 is worse: every value is read, derive then hits the division, and the new enable pin from the file is already in fields.

I'll count the 1-based field as each value is read, using a table of the 28 field names. On failure I'll add a detail naming the field: "is missing" for a short read, "is not valid" for a bad value, and a separate message when the error comes from deriving (steps_per_inch or an amount). I'll then copy the wire fields back, meaning enable, both levels, enable_hold and enable_hold_bit, from a snapshot of the settings in force. That snapshot comes from an optional inForce argument, for callers whose object was cleared before loading, and from *this otherwise. Restoring just those fields, rather than rolling the whole load back, keeps the current behaviour that partial fields stay visible in the dialog.

In the CLI test, the three error texts become the old two lines plus the new sentence. The dialog test checks that "field 7 (foam_blank_width) is missing" appears and that the Module line is no longer last. The library test should cover damage at and after the wire fields, plus truncation and steps 0. Each case should check the error number, the field name, and that the previous pin and level stay in force.